The program only builds and runs on POSIX systems, and it needs to work on Windows as well. When it is asked to start a child program such as 7-Zip, it must find the right executable file on both systems, 7z on POSIX and 7z.exe on Windows.

This file is the POSIX side of the child-process code. Start forks the given path, the destructor reaps the child with waitpid and retries on EINTR, and TryWait polls it with WNOHANG. The header is being changed to store pid_ as an intptr_t instead of pid_t, so that the same member can hold a Windows process handle. That means every waitpid call here has to cast pid_ back to pid_t. The comparison r == pid_ also deserves a look: it compares a pid_t with an intptr_t, and that should promote cleanly. Start and the constructor probably need to match the new intptr_t type too.

Callers now pass the 7-Zip path through ProgramFile before they check or launch it. On POSIX that function returns the path unchanged, and the Windows build adds ".exe". The existence check and the launch must use the same resolved name. A test should confirm that ProgramFile leaves a POSIX path as it is, and that TryWait still reports the exit status after the widened pid_.